The board's fetch timing is spread over separate Qt timers: one for the download and one for the countdown. Tests can only check it by poking those timers. The wanted outcome is one schedule that states when the next fetch is due and whether it is running or paused. Backoff, midnight handling and scroll behaviour should stay testable against a controlled clock.

Today the window owns a DownloadTimer and a CountDown timer. Tests check their interval and isActive state, or call DoDownloadTimer, DoDownload and CountDownTimer by hand. That ties the tests to how the timers are wired, not to when a fetch is due. I am moving the timing into a scheduler the window exposes. It reports fetchIntervalMs, nextFetch as a point in time, isRunning, isPaused, and has a tick. Because nextFetch is a time, it works with the injected clock. Backoff then reads as the gap from the clock to the next fetch, not as a timer interval. Midnight tests have to start near 23:59 so the next fetch really falls after the date change.

In this scroll test, stopping before a splitter release now shows up in two ways. The scheduler has no valid next fetch. It also does not count as running-and-unpaused, which is what the old CountDown-active check meant. The scroll timer stays active and the start button stays enabled. Other tests need the same translation, and a few that checked hasFtpManager drop that check.